Two latency benchmarks, the pseudo-terminal one and the USB link one, each carry their own copy of the code that sorts the collected samples and reports median, p99 and worst microseconds. The summary should be computed in one place, so the two sets of figures can't drift apart and stay comparable.

Today BM_WriteToReceiveDataLatency ends by sorting latenciesUs with std::sort. If the vector is non-empty, it sets median_us at index size/2, p99_us at index size*99/100, and worst_us to the last element. The USB link benchmark, BM_ReadToReceiveDataLatency, does exactly the same thing. This file's header comment names that link's figures as the baseline, so any difference in how percentiles are picked would make the comparison misleading. I'll move this into a shared helper in a header that both benchmarks include. It takes the state by reference and the samples by value, so each caller can std::move its vector in and the helper can sort it without a copy.

This file then no longer needs <algorithm>, but it needs <utility> for std::move. The empty-vector guard has to stay inside the helper so that a run with no samples still sets no counters. The test is that both benchmarks build and report the same three counter names.